When a window closes, the shell waits for the page to hand over its storage writes and then runs a round trip to the storage queue. Keys typed just before the close can still be waiting in the shell process behind a busy page. They then reach the page after the settle request, so their effect, such as a value typed just before quitting, can be missing at the next start. Before the settle step asks for the writes, it should wait until the page has taken every key its view was given. The overall time limit per window must stay the same.

Today the settle script runs in the shell's own script world. It listens once for the `writesHanded` event and dispatches a cancelable `finishWrites` event. If the page cancels that event, the script waits for the hand-over, or for `handOverMs`, whichever comes first. Then it calls `indexedDB.databases()` as a round trip that the network process answers only after the earlier storage requests. The arguments are built once in `StorageSettle` and shared by every view, and the world name lives in a local `kWorld` constant.

The gap is input ordering. The window can close while the page is busy, and keys typed just before that still sit in this process, not yet delivered. The settle request reaches the page first, the page hands over what it has, and the keystrokes that would have produced the last write come afterwards. So the value typed just before quitting is lost. The page_keys module in platform/shell tracks how many keys each view has been given, and the shell window now calls `follow_page_keys(view, content.get())` when it creates a view. What is left is to make settle wait for the page to catch up.

The plan is this. Before dispatching `finishWrites`, the script awaits `zorvikKeysSeen(keysGiven, handOverMs)`, but only if that function exists. That way a page where the helper was never installed still settles instead of throwing. `keysGiven` is a per-view count, so the arguments can no longer be shared. I build them inside the loop over views using `keys_given(view)`. I pass the count as a double, like `handOverMs`. A `uint64_t` only loses precision above 2^53, which no keystroke count will reach. The world name moves to the shared `kShellWorld`, so the key helper and this script run in the same world and the script can see the function.

On timing, I considered giving the key wait its own budget on top of the hand-over. That would grow the total beyond `kStorageSettleBound`, and the round trip needs the remaining two fifths for a loaded storage process. Instead, the key wait and the hand-over share `hand_over_share(bound)`. I record `performance.now()` before the key wait, and the hand-over timeout becomes whatever time is left, clamped at zero with `Math.max`. A page that never catches up on keys uses up the share and goes straight to the round trip. The outer `on_bound` timer still ends the whole settle at the bound. I update the comments in both files to say that both steps share the page's three fifths.

Edge cases: a view that was given no keys passes zero, and the helper should probably resolve at once. That needs a look in page_keys to confirm. If the key wait uses the full budget, `left` is zero, so a page that cancels `finishWrites` gets a zero-delay race rather than a negative timeout. The `writesHanded` listener is still attached before the dispatch, so its ordering is unchanged. Building the arguments per view adds one GVariant per view, and each is released by its `GVariantPtr` at the end of the loop iteration.

A test should check three things. First, a key typed into a busy page just before the close ends up in storage after settle. Second, a page without the helper still settles. Third, a page that never acknowledges its keys still lets the window go within `kStorageSettleBound`. It should also confirm that views with different key counts each receive their own `keysGiven`.